The query window's pane commands are reachable today only through menus and the toolbar. There are no keys to toggle the schema pane or the output pane, or to jump to the database list. Users who work from the keyboard want Alt+0 or Ctrl+M to toggle the schema pane, Alt+2 to toggle the output pane, and Alt+D to focus the database list. A key must not do what the button would refuse. The output pane must stay as it is while a query runs, and the schema pane must not toggle in preview mode.

Today the child frame binds ID_VIEW_OUTPUT, ID_VIEW_SCHEMA, ID_FOCUS_DATABASE_LIST and the pane-cycling commands as wxEVT_MENU handlers. Nothing maps keys to them inside the frame. OnViewOutputCommand calls OnViewOutput unconditionally. Whether the command is allowed is decided only in OnUpdateViewOutput. That handler enables the button when the frame is not in preview, not executing and not in find-in-files mode, and there is a grid, buffered messages or result text. That works while the toolbar is the only way in, because a disabled button never fires. OnViewSchema likewise toggles with no check for preview mode.

I'll add a wxEVT_CHAR_HOOK handler on the frame that reads the key code and modifiers. Alt must be alone for 0, 2 and D, and Ctrl alone for M. The handler queues the matching wxEVT_MENU command to the frame's own handler, so the existing command handlers run exactly as they would from a menu. Any other key is skipped so normal typing in the editor is unaffected. I prefer this to an accelerator table here because the hook sees the key before the focused child does, and it keeps the mapping in one place next to the other pane bindings. I should still check that Ctrl+M and Alt+D don't already mean something in the editor or in a menu mnemonic.

Because a key bypasses the update-UI check, the enabling logic has to be callable from the command path. I'll pull the condition out of OnUpdateViewOutput into IsViewOutputEnabled. The update handler then calls it, and OnViewOutputCommand guards on it too. Inside, only the emptiness of m_strMessages is needed under the m_csOutput lock, so I take a bool rather than copying the string. The schema toggle gets an early return in preview mode. It is probably also disabled there by OnUpdateViewSchema, but I should confirm that the two agree. Both new members are declared in the header beside the other pane handlers.

The test should drive synthetic wxEVT_CHAR_HOOK events through the frame and pump the queue, since the command is posted rather than handled at once. Alt+2 twice should hide and then show the output pane. Alt+0 should hide the schema pane and Ctrl+M show it again. With m_bExecuting set, Alt+2 should leave the output pane shown.